Text whose four-byte lead byte is followed by an ASCII letter and a control character, all within the few bytes before a block's end, needs a pinned-down result. It should show one replacement character, then the letter, then the control escaped, and never swallow or mangle those bytes.

The hostile cases cover a sequence cut short by a lead byte that the block's end then cuts, as in the \xf1\x80\xe3\x81\x82 case. No case covers a lone four-byte lead whose claimed length runs past the block's end while ordinary bytes follow it inside the block. There the decoder can be tempted to treat the lead as a pending sequence waiting for the next block and carry "k" and \x01 along with it. That would drop them or leave the control unescaped. I still need to check how the block-boundary path handles this, but whatever it does must be pinned by a test.

I am adding two cases to hostile_cases: \xf1k\x01 and \xf7k\x01. Each should render as one \ufffd, then "k", then the escaped \\x01, and the third field should keep the input bytes as they are. \xf1 is a lead that UTF-8 allows. \xf7 has the four-byte shape but lies outside the allowed lead range. Using both checks that the two paths agree. If a case fails, the fix belongs in the decoder's handling of a lead cut by the block end.